Adaptive mesh constraints and adaptive mesh domains cannot yet be scripted the way loads can. A user should be able to create displacement and velocity adaptive mesh constraints, see and edit their per-step states, and set up adaptive mesh controls and domains from Python. The declaration-order test table, which checks that every stored class numbers its attributes in declared order, has to cover all of these newly stored classes. kprC_AdptMeshConsCont and kadC_AdptMeshDomain are currently listed as holding no stored attributes, and that will no longer be true.

This header lists every stored class with its attributes in declaration order. A test reads it to catch a class whose attribute ordinals don't match their place in that order. Next to it, tst_NotYetStoredClasses names the registered classes that hold nothing yet, and today those are kprC_AdptMeshConsCont and kadC_AdptMeshDomain. The session and the Python module now gain a second member family, adaptive mesh constraints, alongside loads. The constraint classes (kprC_StateQuad, the base, displacement and velocity states, and the base, displacement and velocity constraints) are registered, and the container and domain start storing attributes. So each of them needs an entry here, or the test would either fail to cover them or report them as unknown.

I add entries for the three state classes, kprC_StateQuad, the three constraint classes and kprC_AdptMeshConsCont. I also add kadC_AdptMeshCtrl and kadC_AdptMeshDomain, since controls and domains are now stored too. The attribute strings have to follow the order each class actually declares them in, for example "deactivate amplitude" for the base state and "suppress region csys motionType states" for the constraint. Displacement and velocity constraints add no attributes of their own, so their strings are empty.

Once both former entries leave the not-yet-stored list, it becomes empty. An empty unsized array of std::string_view can't be declared, so I switch it to a std::array with zero elements, which keeps it iterable the same way, and include <array>. The test should pin that every registered class appears exactly once, in either this table or the not-yet-stored or template lists. It should also pin that each attribute's ordinal equals its position counted through the base classes, so the displacement state's long list of real and imaginary components is checked after the base state's two attributes.